The connection details for a linked network report no channel or band, even when the survey has already heard that access point. A network whose name is broadcast on both 2.4 GHz and 5 GHz therefore gives no way to tell which radio the link is actually on. The details should report the channel and band of the exact access point we are linked to, as the survey recorded it. When that access point has not been heard yet, the details should show no channel and an unknown band.

Today GetConnectionDetails fills the state, rate, security kind and the restricted flag. It never sets a channel or band for the link. The survey records already carry a channel, and now a band beside it. So the information exists; it just never reaches the details.

The obvious shortcut is to match the survey record by SSID. That is wrong when one name is broadcast on both bands, because the first match could be the 2.4 GHz radio. I'll match on the linked BSSID instead. Under networksLock, I'll walk records up to both networkCount and MaxNetworks, and copy channel and band from the record whose bssid compares equal. I'll reset band to BandUnknown first so a stale band never carries over.

The adapter-level test should pin down three things:
- While nothing has been heard, the linked "Home" network reads channel 0 and BandUnknown.
- I then plant two "Home" records: an unrelated BSSID on channel 6 / Band24 first, and the linked BSSID on channel 36 / Band5 second. The details must read 36 and Band5. Putting the decoy first proves the match is by BSSID, not by name or position.

The channel-0 expectation probably depends on how the details are initialised elsewhere, which still needs a look. The test file also needs the band header included.